The check for whether a byte prefix looks like an ASCII DXF group-code line exists twice, once in the drawing-file reader and once in another reader source. Both copies are identical today, but they can drift apart, and then a file would be recognised differently depending on where it is opened. There should be a single definition that every caller uses.

In this file, `looksLikeAsciiDxf` sits in the anonymous namespace next to `looksLikeDwg`. It skips leading blanks and tabs, then requires between one and six digits, then skips blanks, tabs and carriage returns, and accepts only if a newline follows. Another reader source has a byte-for-byte copy of it, plus its own `isDigit` helper. I want one definition, so I am moving this one out of the anonymous namespace and declaring it in the header beside `readDrawingFile`, with the descriptive comment placed on the declaration. The other source then includes `drawing/dxf_reader.h` and drops both its copy and its `isDigit`. Before I remove that `isDigit` I need to check that nothing else there still uses it. Here `isDigit` can stay file-local because only the function body uses it.

I considered making the function inline in the header instead. Exposing a plain declaration keeps the header light and gives the function one definition. Its behaviour does not change. A test should pin down the edge cases on the public function: a leading "  0\r\n" is accepted, seven digits are rejected, no digits is rejected, and a head that ends before any newline is rejected.